The names the update engine depends on are scattered around the code. These include INI section and key names, helper file names, archive names and extension, the master file pattern, the era name, and the trade-category flags. Some are bare literals repeated at each call site, some are file-local constants, and some sit in the operator-message module even though they are never shown to anyone. Renaming a key or adapting the engine to another product variant means hunting through several files. I want one authoritative description of these product facts, with the updater writing exactly the same files, sections, keys and values as it does today.

Today the run code reads and writes the version with the literals "SYSTEM" and "Version" in four places: before the update, after the settings are written, when the summary is rebuilt, and when a START variant claims its new version. Its archive facts are file-local constants, namely the kind, ".lzh", "START" and "EXCEL". The gate on claiming the version is a local kLastKeywordIndex of 15. The Excel template path comes from messages::ExcelTemplatePath(). The post-update settings code keeps its own copies of the SYSTEM and HISTORY section names, kov3.ini, tamiro1.ini and the "8.0S" title fragment. It also pulls the category flags, the history keys and the era name from messages. Master conversion hard-codes "DIR"/"MASTER" and the two subfolders "1\\" and "21\\".

The cause is that the code never separates product identity from engine logic. The messages module ended up holding some of these values because they happen to be Japanese text. But they are keys and values written to INI files, not operator text. If someone edits a "message" there, they silently change what gets persisted. So I'm moving all of these values into one product header under a `product` namespace. Each engine file then includes it and refers to `product::` names. In files that use a name often, I'll add using-declarations so the existing identifiers keep reading the same. I'm not just promoting the local constants of each file, because that would leave "SYSTEM" defined in more than one place.

Several edge cases need care. The master pattern is split across two string pieces so that no trigraph forms, and it must stay split wherever it moves. The version-claim condition stays `record_.systemIndex <= ...`. The new bound has to mean exactly what the 15 meant, which I need to confirm when I define it, so the comparison and the count don't drift apart. Master conversion becomes a loop over the subfolder list. It should still visit "1\\" before "21\\" and stop converting as soon as a folder's result is not 1, which the result == 1 guard in the loop preserves. The template path must stay concatenable with the folder string.

Beyond these three files, the accessors in messages that become unused (category flags, history keys, era name, Excel template path) probably should go. I'll check that nothing else calls them before removing them. I also need to look for other places that still spell "SYSTEM", "Version", the INI file names or the archive names literally.

Tests should pin down that nothing observable changes. The version is read from and written to the same section and key. GENGOU, TITLE, the HISTORY keys and the category flags land in the same files with the same values. TITLE still has the old version fragment replaced. Only START variants within the existing index bound get their version claimed. Master conversion runs the "1" subfolder then the "21" subfolder and skips the second when the first fails.